The trace output from the batch progress window is hard to follow. It tags its messages with `[initFrmDlgBatch]` and `[gererFrmDlgBatch]`, and neither label matches the function that actually writes the message. When you read a trace log, you cannot tell where a line came from or search the code for it. Each trace message should carry the name of the function that emits it.

Inside `ProgressWindow`, `start()` writes three trace lines: the task count, the task being added, and the message when the worker thread fails to start. Those three are prefixed `[initFrmDlgBatch]`. The message in `requestStop()` is prefixed `[gererFrmDlgBatch]`. These are dialog-style names, and nothing in this class carries them, so a log reader cannot map the lines back to the code. I'll change each prefix to the real qualified name, `[ProgressWindow::start]` or `[ProgressWindow::requestStop]`. I'm keeping the format arguments and the French message text as they are, since only the location tag is wrong.

Several other spots have the same kind of stale label. These are `SQLQUERY_Execute`, `SplitFileView::onFinished`, `HelpPanel::activateLink`, `DESCEDIT_SeparatorChoiceOf`, and `FILEDESC_LoadFromFile`, which logged itself as `FILEDESC_CreateFileDesc`. I'm fixing all of them together so the whole log uses one convention. I could build the prefix automatically from `__func__`, but that gives unqualified names for member functions and would mean touching the `trace` macro. Spelling the names out by hand is simpler and matches the existing style. There's no behavioural change to pin down. At most, a check on the captured trace could assert that a failed start logs `[ProgressWindow::start]`. It's also worth grepping the code for any remaining `initFrm` or `gererFrm` prefixes.